Calling BeginTextField with an index that has no entry in textValues should start no editing at all. Today the header does not say this, and the meaning of activeField is undocumented, so callers cannot tell which index values are allowed or what -1 means.

The header declares BeginTextField(callback, maxLength, index). Its comment says it makes textValues[index] editable until Return or Escape, and that callback may be null. It says nothing about an index past the end of textValues. activeField defaults to -1 with no explanation. I want the contract stated plainly: an index without a value starts nothing. I also want activeField described as the index into textValues being edited, with -1 meaning none.

The implementation probably needs a bounds check at the start of BeginTextField. Past the end, it should leave activeField, fieldMaxLength and fieldCallback as they are, and not index textValues. That still needs a look. A negative index should likely be rejected the same way. I am also noting that the race screens keep their own state beside these shared members. A test should call BeginTextField with an index equal to textValues.size() and check that activeField stays -1.